Expanding compressed data is slower and hungrier for memory than it should be. Memory is reserved up front from a guess based on input size, and spare buffer space is zero-filled again on every pass. Expansion should cost roughly linear time and memory for large inputs.

Today Expand reserves min(in.size() * 4, 1 GiB) before anything is inflated, so a large input commits a big buffer whether or not the data expands that much. Each pass then calls resize(out.capacity()), which zero-fills all spare capacity. inflate may fill only part of that before it returns for more input, and the string is shrunk back. On the next pass the whole spare region is zeroed again, so the same bytes are written over and over. Capacity only grows when the string is exactly full, via capacity() * 2 + 65536.

I will drop the up-front reserve and the capacity tracking. Each pass asks for room equal to what is already expanded, at least 65536 and at most UINT_MAX, because avail_out is 32-bit. The string grows geometrically by resize alone, and the output is zeroed about once in total. A test should round-trip empty input, output under and over 65536 bytes, and very compressible data, and check the exact bytes.